The batch commands that evaluate a model script each handle a failed evaluation in their own copy of the same logic. That copy prints "cannot read" and returns 2 for an unreadable script, and prints the error text and returns 1 for a script error. The instrument and diagram commands should share one handling, so their exit codes and messages cannot drift apart.

Today instrumentMain calls evaluateScriptFile with the absolute path of the script. It checks evaluation.readable and evaluation.code itself, then writes the matching message to stderr. diagramMain carries a nearly identical block. The helper I am pulling out of diagramMain, evaluateBatchScript, takes the interpreter and the script string and resolves the absolute path itself. It returns 0 on success, or the exit status otherwise. Its declaration goes in the header with a comment stating the 1/2 meaning. In instrumentMain I replace the block with "if (const int status = evaluateBatchScript(...)) return status;". The unreadable message still echoes options.script as given, not the absolute path.

instrumentMain keeps its QFileInfo script, probably because later code still uses it. The interpreter stays a local so the model record remains populated for the element-type checks that follow. A test should run the instrument command on a missing script and expect exit 2 with "tolvane: cannot read <path>". It should run a script that ends in an error and expect exit 1, and a valid script that carries on to the pair checks.